Several test files each carry their own copy of small text helpers: splitting a string into whitespace-separated words, joining strings with a separator. The copies differ slightly in return type and can drift apart. The tests should share one common set of these helpers. The documentation-example test's parsing of `<!-- example ... -->` comments should also read more plainly, with its expected shape stated.

This file defines a local `Words` that splits text through an istringstream into a vector of strings. Other tests have their own `Words` (one returns a set) and `Join`. I am moving them to a shared support header under `testing_support`, and here I only include it and add a using-declaration. `ParseExampleComment` loops from index 2 up to, but not including, the closing `-->`. Any word before `files:` overwrites the platforms, and everything after it becomes a file. I want the comment's grammar stated once: `<!--`, `example`, an optional PLATFORMS word, an optional `files:` followed by names, then `-->`.

I can then find `files:` in the range from index 2 to the word before last. If it sits past index 2, `words[2]` is the platforms; anything after it, up to the last word, becomes the files. One behaviour changes: with several platform words, the first now wins rather than the last. That is fine under the grammar. `Example{line, "linux"}` relies on the members being ordered line then platforms, which I still need to check. The new form also assumes at least three words. A test should cover no platforms, platforms only, files only, and both.